The program has no help. Running it with -h or --help gets no usage summary and no list of the options it accepts. Both should print the usage line followed by one line per option, then end with status 0 and nothing on stderr, even when other words come before or after. Separately, when there is no terminal, the start-up error reads only "Unable to initialize " and gives no reason. It should say that the terminal could not be opened, and why.

Today the option letters in command_line.h are "@:P:p:F:f:NnVvSs", so -h and -H are probably reported as unknown options. The word "--help" has no meaning of its own, and the only usage text is the single usage line. I will add H and h to the letters and have the scanner return a separate result for the word "--help". The help text becomes one constant beside the usage text, so the program and the tests share the exact wording. When the program meets help, it prints that constant to stdout and ends with status 0, leaving stderr empty. Help wins over anything else on the line: "-n --help abc" must print the help and must not go on to open abc. The test checks the text is identical for --help, -h, -H and that mixed case, that it starts with the usage line, and that it mentions "-f FILE", "-p FOLDER", "-n", "-v" and "-h, --help".

The test runs the program in a session of its own, with no controlling terminal. There, the no-screen message currently has an empty reason after "Unable to initialize". It should name the terminal, say there is none to run in, and add the system error from opening /dev/tty, "No such device or address". The exit status stays tied to the message through statusOf, as before.